Several benchmarks each repeat the same steps: they create an unpaced sender and read its locator into a string. The copies can drift apart, and one of them already defines its own local helper. Each benchmark should set this up the same way from a single common place, with no change to how any benchmark behaves.

In delivered_rate, the code builds a QRVlib_send_create_t named "Transport Benchmark" and clears pace_video and pace_audio before creating the sender. It then fetches the locator in two passes. The first call passes a null buffer to learn the size, the second fills a string, and a final resize trims at strlen. The link benchmark's run_send has the same block except that it takes the sender's name from its arguments, and the accept benchmark keeps its own unpaced_sender plus the same locator block. I'm moving both steps into a shared header with qrv_bench::unpaced_sender and qrv_bench::locator_of and calling those instead.

The helpers must keep everything the copies do now. Both pacing flags stay off, the null-sender check still returns early, and the locator is still trimmed to its terminator. Behaviour after that is unchanged: tcp_only still applies when memory is not shared. The helper header needs a look to confirm it includes what the callers used to pull in themselves. Each benchmark should still connect and report the same rates.